When a long path starts with a hidden folder (for example "/.ab/alpha/charlie"), the shortened directory caption garbles it, because the folder's leading dot is taken for an earlier ellipsis. The caption should shorten such paths correctly. Separately, the current-folder entry in the directory list falls back to a link-style icon where an open-folder icon is wanted.

CutFirstDirectory drops the leading folder of a path and puts ".../" in its place. It strips any root slash, then tries to remove an ellipsis left by an earlier pass. That check only asks whether the string starts with a single '.', and then removes 4 characters. A hidden folder such as ".ab" passes the check, so those 4 characters get cut even though they are not an ellipsis. That throws off the next slash search and produces a wrong result. The fix is to match the full ".../" prefix before removing it. Length-based or dot-count heuristics would still misfire on names like "..." or ".x/". A test should pin a case like "/.ab/alpha/charlie" with a width just enough for "/.../alpha/charlie", and expect exactly that string back.

Apart from that, Rebuild asks for the "folder-visiting" theme icon with SP_DirLinkIcon as the fallback. A link icon wrongly suggests a symlink. Falling back to SP_DirOpenIcon, the same one the open entries use, fits the current folder better.